The hardware form of double buffering does not really work. The display-adapter plugin is asked to flip "its own buffers" but is never told which buffers those are. BeginDoubleBuffer passes it no tags, and Flip gives it no bitmap. Ending double buffering also cannot recover what was drawn on the adapter's side.

In the hardware form, drawing, flipping and ending should behave as they do in the software form. A display that moves on to a new picture must never show a frame that was drawn but not yet flipped.

Today AdapterBeginDoubleBuffer calls the plugin's BeginDoubleBuffer with the display's native handle and a null tag list. The plugin learns that double buffering has started but gets no surfaces to draw into or show. The test plugins' Flip takes a bare array of three integers, so it gets no bitmap either. Nothing ties the adapter's drawing to the display's double-buffer bitmaps. At the end, the display's buffer never receives the adapter-side frame.

The fix I want is for the hardware form to own two real video bitmaps at the picture's size. I'll make them through CreateBitMap with BMF_VIDEO and clear them to black. BeginDoubleBuffer then hands them to the adapter as QZ_DBUFTAG_FRONT and QZ_DBUFTAG_BACK tags. Flip names the bitmap in a qzFlipBlock. EndDoubleBufferCore reads the back bitmap into the display's buffer with ReadVideoBitMapPixels before showing it.

The other obvious choice is to let the plugin allocate hidden buffers of its own. I'd rather not, because the core would then need a separate path to read frames back. Using ordinary video bitmaps reuses the existing blit, fill and read-pixels machinery.

The edge cases are these:
- If the second bitmap fails, the first must be freed and ERR_BITMAP returned, leaving nothing half-made.
- The missing-window check has to come before the old buffers are freed.

EndDisplayDoubleBuffer needs its comment tightened. It is used when the display is about to show something else. The last frame goes into the buffers, but the window should keep the last flipped frame until the new picture arrives.

The test plugin logs the front, back and flip bitmaps so that tests can check what the adapter was given. A further test should run CreateBGPic, BeginDoubleBuffer, a brush and Flip, then an unflipped brush, and then watch one point through the present hook across DisplayBGPic. It should pin down that only the new picture's colour is ever presented, and that double buffering is off afterwards.